After the general node kernels moved out of line into their own source file, the reverse sweep pays for a call per node, and the 3-lane benchmarks run about a fifth slower. The general backward kernel, which pushes one node's adjoint into its inputs, should be as fast as a hand-written switch inside the sweep again. Its results must not change at all: gradients have to agree bit for bit with the one-lane shortcuts and with the current output, including the order of the floating-point additions and the errors thrown for malformed nodes.

Right now `reverse_sweep` here calls the general backward kernel, `propagate`, which lives in the shared kernels source beside the forward kernel. Because the compiler cannot see its body from this file, every node that misses a one-lane shortcut costs a real call plus a dispatch through `visit_operation`. With 3-lane graphs almost every node takes that path, and that is the fifth we lose. Probably the fix is to define `propagate` in this file next to the sweep, with its declaration staying in the kernels header so the operation-table tests can keep calling it directly.

I don't want to put the whole kernel inline in the header. That would pull the dispatch into every file that includes it, and it would still depend on the inliner's mood inside a large caller. For the same reason `visit_operation` gets forced inline, so each case comes out as straight-line code. Inside the visitor, Pack and Component are written out. Binary operations go to a templated helper over the operation, and unary ones to another. A `Rule<op>::adjoint` call per lane then inlines into a tight loop.

The semantics have to be copied exactly. For binary operations a one-lane operand gets stride 0. Its adjoint therefore collects every lane's contribution in lane order, and within each lane the left operand is updated before the right. I write that down as a comment, because the order is part of the result. For `x * x` both inputs point at the same adjoint array, so I take raw pointers and never cache a partial sum. Where `kTakesRightVaries<op>` holds, `b_varies` is false exactly when the right input's kind is Constant. For unary operations I throw lane-index-out-of-range when the input's dimension is smaller than the node's. Pack throws the same error if an input index reaches the node's dimension, and otherwise adds `g[i]` to lane 0 of that input. Component adds `g[0]` into lane `component_index` of its input. An unknown operation throws the logic error "unsupported symbolic backward op". I don't re-check input counts, because the evaluating walk that ran first has already refused such nodes.

The old out-of-line definition has to go, or we get duplicate symbols. The forward general kernel is moving beside the evaluating walk in the same way, under the name `evaluate_general_finite`, so the tests calling `evaluate_entry_general` need renaming. `arity()` becomes a table load, so the general kernels don't hit a jump for it.

The existing tests that compare the shortcuts to the general kernels should keep passing bit for bit. They should cover an operand used twice, a one-lane operand broadcast against three lanes, a constant right-hand side for the operations that care, Pack with more inputs than lanes throwing, and an unsupported operation throwing.